Loading a datafile is too easy to bog down, and the load can end up trusting a row count the data cannot support. A description that lists tens of thousands of top-level views loads slowly, because placing each column looks through every column placed before it. Separately, a nested table can claim a huge row count that its stored subview data could not possibly hold, and the load still accepts it. Loading should take time in proportion to the description, and a nested table whose subview column is too short for its claimed rows should be treated as damage.

Today matchColumns walks the layout's children and calls findColumn for each property. When a layout is placed on a table with no columns, as during loading, each new column is appended, and the next lookup scans everything placed so far. That makes a description of n views cost on the order of n squared. The columns before position k already hold the fields matched so far, so they never need searching. I'll add columnFrom(k, propId), which searches from k onward. A column already in place is then found in one step, and a fresh load costs one step per field. A negative propId returns -1, the same as not found. I'll keep findColumn for its other callers rather than rewriting it.

loadStructure currently returns success whenever the cursor hasn't failed. Integer, bytes and string columns whose values are all empty cost nothing per row, so a stream can claim a very large row count in a few bytes. A subview column, though, writes at least two bytes for each row. So below the root, after the columns are defined, I'll check each described column. If it has a subview format and that format's storedDataCoversRows reports too few bytes, the load fails through failLoad. The root is left out, because its single row is already handled by its subview columns reading as empty. The header comment on loadStructure needs to list this new damage case.

Tests should pin down three things. Exactly two bytes per row passes, and more than that also passes. One byte short drops the table to zero rows. A huge row count with no bytes, or only a few bytes, fails, including at kMaxStoredRows. A description of 30000 views should load with every view present and the structure text preserved.